When grouped import lines run against a database server, only new rows wait for the group's commit. Row updates and text appended to columns still go out one statement at a time. Those changes should be held and written together at the commit, as new rows already are, to cut round trips. Lines that read those rows must still see them as written.

In `CriarConveniado`, registration mode asks `l.execucao->insercoesAdiadas()` whether to hand the customer, link and loyalty-card rows to the group instead of inserting them at once. Card mode stays excluded because it finds members by a card that would not be written yet. The comment says a later line naming this member gets the held rows written first through `gravarInsercoesAgora`. The execution object is being extended to also hold updates (`alterarNoGrupo`) and text appends (`anexarNoGrupo`). So "insertions" no longer describes what it holds. The query becomes `adiaGravacoes()` and the flush becomes `gravarRetidos()`. I rename them rather than keep the old names as aliases, because the old names would now mislead.

The logic here does not change: the same three records are built and held under the same condition. A test should check three things. Grouped registration lines on a server still hold those rows. Card mode still writes them at once. A later line naming the member sees them after `gravarRetidos`. A refused early write of held rows should have the group run again, as the changed check in `rodarFila` now does.